Loading a stored module into an instruction arena can keep far more memory than the loaded module holds. The arrays of blocks or functions that the storage repeats are dropped but stay in the arena. A storage of a few kilobytes can then pin about a gigabyte. A loaded module should keep only the memory of what it actually holds.

Today the header promises that block instruction arrays go into `instruction_arena` and that each function shares ownership of the arena. An arena never gives memory back. When the input repeats a block label or a function, the later copy replaces the earlier one, but the earlier arrays stay in the arena. Vectors that grow while reading also leave their old buffers behind. The fix reads any list that may grow on the heap first and moves it into the arena at its final size. After the module is read, I count the bytes of the arena that the kept arrays hold. If the arena holds more than that, I move the kept arrays to an arena of their own size and give back the huge-page pages that no array took.

The documentation has to say that the arena takes nothing else while the module is read, because the bytes-held accounting depends on that. It also has to describe the compaction. Copies still go to the heap. A Function moved out of its shared pointer still keeps its arrays without keeping the arena. A test should build a storage that repeats a 50,000-instruction block label or function a hundred times. It should check that the loaded module of one `ret void` block leaves heap use near its size, not near a gigabyte.